Every configuration page carries two near-identical handlers for generating init code, one for C and one for assembly, that differ only in which text is produced and which language flag is recorded. This duplication is easy to let drift apart. Generation should go through one shared path per page, with C and assembly output and later Save As behaviour unchanged.

In QL5P2157PWM, OnGenerateC and OnGenerateAsm both call ComputeChannels, then set the text from Pwm2157CText or Pwm2157AsmText using g_aPwm2157Con and g_aPwm2157Channel, then set g_bPwm2157LangC to 1 or 0. DIALOG4 and DIALOG5 repeat the same pattern with their own setup step and flag. The only real difference is the language, so I am folding each pair into a single Generate(bool c). It does the shared setup once, picks the text with a ternary, and sets the flag to c ? 1 : 0. OnSaveAs reads that flag through SaveByLanguage, so it has to stay exactly 1 or 0.

The headers drop the two public overrides and declare Generate as a private override. That means ConfigurationPage probably has to gain a virtual Generate(bool), with the C and assembly buttons routed to it with true and false. That base-class change still needs a look. A test should press each button and check that the generated text and the saved file extension (.c or .asm) match what the old handlers produced.